Density walls are graded into colour bands on a value rounded to six significant digits and whole dollars. A level a fraction of a cent short of a band's threshold gets that band's colour, and the drawn price is rounded too. Walls should be graded and placed on their exact price and quantity.

Today DensityWalls::value rounds price and quantity to six significant digits through QString::number, multiplies them, and rounds the product to a whole-dollar quint64. collect also uses the rounded price both for the range check against minPrice and maxPrice and as the wall's drawn price. So 99.9999999 × 2.5, which is $249.99999975, reads as $250 and is coloured with the first band when it should stay neutral. The band thresholds are integers, and I could keep integer values and round more carefully. That would still grade some levels across a threshold they never reach, so I make the value a double equal to price times quantity and drop sixDigits altogether.

colour takes a double and compares it against each band cast to double. The minimum check becomes !(value > minimum), so a NaN value is also skipped. Wall::value becomes a double, and the wall keeps level.price exactly. The existing test row should flip to expect neutral(), and the price check should compare against the exact input price. Anything else that reads Wall::value or calls sixDigits probably needs a look.